With ZQ_MEMORY_LIMIT set, the host still grows memory the guard never asks about, such as its record of the equations a walk hands over. Some inputs therefore push resident memory past the limit. Such a run should instead end with a clear error saying what was refused and why.

Today `Affordable` only answers for what the guard is asked about, which is the sets, arrays and allocations it checks. Past the limit it refuses those. What the host keeps on its own, like the equation record, the sub-properties a listing reads and the containers that index them, still grows without any check. A signal selector with enough signals fits within the limit, but the equations over those signals do not. I can't put a guard in front of each of those containers one by one. The single point every block passes through is the counting `operator new`. There I want a check of the held total against the limit plus a fixed margin, `kHeldMargin`, which leaves room for the failure paths to finish. The check should use the same overflow-careful form as `Affordable`: first compare held against the bound, then compare the requested bytes against what is left.

When the check fails, the run ends at once with status 2. The message repeats the guard's own refusals from `RefusedSince` with a zero baseline, then states the block size, the limit in KiB and the margin. Building that message allocates, so a static flag lets those blocks through. stdout is flushed before the message goes to stderr. The tests need to change too. Runs like POLYMERSTREAM and PROPS_FLASH2 with many components now end in 2 with "zqhost: the host", not 1. The resident-memory test should add a 12000-signal case that expects status 2 and this message. Its output capture also needs to keep the tail of the output, because that is where the reason appears.